Some record ids turn into the same safe file name. Record export already gives each such id its own file name, but tombstones and restore markers do not. Every reader also opens only the plain sanitized path. These readers include the parent-record check, the chat-session lookup, the index-twin tombstone check and the restored-after-delete check. So one id can pick up another id's file. Worse, when a tombstone is carried with stale-file removal on, the export can delete a different id's record file. Colliding ids need distinct, stable names for every kind of sync file, and every lookup should confirm that the file it finds belongs to the id it asked for.

Today `distinct_paths` in this exporter scans the table's key columns within the space scope. It groups the ids by `core::sanitize_file_name`. Where two or more ids share a name, the one whose id equals that name keeps it, or else the smallest after sorting. Every other id in the group gets `distinct_record_path(table.name, id)`. That logic exists only here and only for records. Tombstones go to `tombstone_path(table, id)`. The stale-record removal and all the import-side checks build `dir/table/sanitized.json` by hand, so the name collision is invisible to them.

Rather than copy the grouping into the tombstone and restore code, I want one shared helper that takes a directory, a table and a list of ids and returns the distinct paths. This file then only gathers the ids, skipping rows where `record_id_of_row` yields nothing, and hands them over. I'll rename the local wrapper to `distinct_record_paths` so it doesn't clash with the shared name, and drop the safe-names include. On the reading side, a plain path lookup can't be trusted once names are shared. Each reader instead needs a lookup that reads the candidate file and checks the id inside it, using the record, tombstone or restore decoder as appropriate. Tombstone export has to change shape. It first collects the carried tombstones, then works out distinct names per table, and only then writes them. Stale removal should remove only the record file that proves to be this id's own.

The keeper rule must stay deterministic so names don't drift between exports. I still need to check that the shared helper keeps the exact-match-then-smallest choice. Tests should cover two colliding ids across records, tombstones and restore files. They should confirm each id reads back its own file, that a carried tombstone with `remove_stale` leaves the other id's record in place, and that repeated exports give the same names.